Several test sources have lines longer than the project's column limit. In this marching-cubes test file they include the loop that builds a single cube's corner points, the search for a loose vertex, the nested ternary that picks random voxel distances, and the check that no log line starts with "Returning -1". Other test files have the same problem. Running the formatter over the tests currently rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

As written, the file holds a handful of statements that run past the column limit the formatter enforces. The cube helper puts its loop header and push_back on one line. The find_if call that looks for a vertex with an empty VIndex set sits on one line with its lambda. The distance chosen for each voxel in the random-volume test is a three-level conditional packed onto two lines. The ASSERT_FALSE over log.Lines carries an inline lambda. None of this is wrong, but each line differs from what the formatter produces. So every formatting pass shows diffs in lines nobody touched, and a format check, if the project runs one, fails on them.

I could raise the column limit, or fence these spots so the formatter skips them. Both would hide the problem rather than settle it, and the style would drift further. The better course is to run the formatter itself over the test sources and accept its layout. Then the result is exactly what a later pass reproduces, and hand-wrapping cannot disagree with the tool. The same sweep reaches the other test files: the main-window menu table, the voxelization steps array, the mesh helpers such as octahedron, sharpPrism and enclosedVolume, and the volume-file tests. Those need the same treatment so the whole test tree is stable under formatting.

The one place to read with care is the nested conditional. The formatter lays it out as aligned "condition ? value" rows, with run < 150, then run < 300, then pick(rng) == 0, and uniform(rng) as the final fallback. The ?: operator groups to the right, so this layout keeps the same selection as before. The order of the calls to the random generator is also unchanged, which matters because the test pins a hash of the produced meshes. The wrapped lambdas and the split loop body are purely visual. The cube corner formula and the loose-vertex position check keep the same expressions.

No new test is needed, because behaviour must not move at all. The existing tests are the check. The random-volume test should still reach every subcase, and it should still produce the same pinned mesh hash. That hash would catch any accidental change in the order of random draws. Running the formatter a second time should leave the files untouched, which confirms they are now in their canonical form.